When the chat window is closed (a game master's F2 or a script's command 2), the field is still drawn and clipped only down to 448 rows. That leaves the bottom of the screen unpainted where the window stood, in battle and in colony mode. The field should reach the screen's bottom whenever the chat window is not standing open.

Today this file only tracks the field's right edge, g_fieldViewRight, which the UI resets to 800 each frame and which side panels lower. The bottom edge is fixed: the colony terrain uses kViewHeight 448, and the map and object layers probably clip to the same constant. Nothing looks at the chat window, so closing it exposes rows 448 to 599. Rather than keep another global that the UI would have to set, I'll compute the bottom on demand. I find the chat window (id 2) through g_layerHolder's root container and return 448 while its state is kOpen. It returns 600 while the window is closed, closing or opening, so a sliding window never leaves a gap. Before the layer or window exists it returns 448, because the window opens with them.

The map layer, the object-layer frame and the colony ground all need to clip to this bottom. CSimTerrain should keep the height of its last draw so that clicks map onto the ground as it was shown. A colony test should close the chat by command and then check two things. First, MapToScreen(0,0) moves from (400,224) to (400,300). Second, every pixel in rows 448–599 is ground. Reopening the window should bring the view back to 448. A benchmark case with the chat closed would measure the cost of the 600-row field.